When the connection drops during a customer import's duplicate check for a chunk, whether cut or gone silent, the box tells the user nothing was read. The import is a save, so the box should say nothing was saved, matching the other lost points in the same run.

In the lost-duplicate-test case table, the chunk's match, cut or silent, still expects LostConnectionNotReadText(). A row's own ask and the lock of the overwritten customers already expect LostConnectionNotSavedText(). The test's name says the run stops and adds nothing, so for the user this is a failed save, not a failed read. The quick registration's code draw has the same mismatch: its scope holds a named lock when the path is lost, so it counts as a save. Probably the chunk's match also runs under such a lock or write scope, and the message choice should follow the scope rather than the kind of statement. I still need to check that in the import code before I rely on it.

Once the code reports "not saved" there, both match rows in the table must expect LostConnectionNotSavedText(). The other rows do not change. In the order tests, expectLostThenSearched gets an optional box argument that defaults to the not-read text. The plain search cases keep that default, and the registration draw passes the saved text. The tests should pin down three things: exactly one box, carrying that text, for both the cut and the silent path; no customers added; and a later run that behaves as normal.